When two clients are signed in and nothing is said, the XMPP transport's network thread still wakes constantly. It polls every 10 ms while a connection exists or a reconnection waits, and every 100 ms otherwise. A main thread waiting on the transport also rechecks every 10 ms. An idle app therefore burns wakeups that a plain libstrophe client does not.

The thread should sleep until data arrives, work is handed over, or a real deadline is due, and not wake at all otherwise. No data or time-out may be lost as a result. The thread should also be recognisable in a thread list.

Today `threadMain` calls `tick()`, runs `xmpp_run_once(ctx, 0)` once if a connection exists, flushes, publishes what it awaits, and then sleeps in `sleepUntilWork`. The sleep lasts 10 ms when there is a connection or the state is Waiting, and 100 ms otherwise. The short timeout is what makes deadlines work: request time-outs, room joins, the sign-in limit, the reconnection time and libstrophe's own handshake deadlines are all noticed only because the thread keeps coming back. On the other side, `ImTransport::runUntil` waits through `RunLoop::runUntil`, which rechecks its predicate every 10 ms. Idle, both threads tick about a hundred times a second.

I want the poll timeout to come from what is actually due. A new `nextDeadline()` gives the nearest of these: the reconnection time when Waiting, the sign-in limit while Connecting, each request's `sent + kRequestTimeout`, and each pending room join. While Connecting with a connection, libstrophe keeps deadlines it only sees when it runs, so I add a short tick of 0.25 s for that phase. With nothing due, the timeout becomes -1. I round up to whole milliseconds, because a thread woken just before the deadline would find nothing due and go back to sleep for zero time. For the same reason, the comparisons in `tick()` change from `>` to `>=`, so a thread woken exactly at the deadline acts on it instead of spinning.

Sleeping indefinitely exposes a problem the 10 ms tick was hiding. One `xmpp_run_once` reads at most one 4 KiB buffer, but TLS decrypts a whole record of up to 16 KiB when it reads from the socket. The rest sits in TLS memory, and polling the socket will never report it. So I replace the single call with `pump()`. It runs rounds back to back while the socket polls readable. After a round that read a secured connection, it keeps running three more rounds even though the socket looks quiet. The first round always runs so that queued writes go out and a connection being made can move forward. To keep handed-over work from starving, pump stops after 64 rounds and reports that more may remain, and then the poll uses a zero timeout. I prefer counting TLS rounds over asking libstrophe whether TLS holds pending data, because I don't want to depend on internals it may not expose.

Edge cases: `tlsRounds` must reset on `connect()` so that a previous connection's count does not leak into the new one. If `wakeFd_` could not be created, nothing but the timeout or the socket wakes the thread, so `sleepUntilWork` caps the timeout at 10 ms in that case, including when it was -1. A clamp to `INT_MAX` guards the millisecond count passed to poll.

The main thread needs to change too. With `runUntil`'s 10 ms recheck it still wakes constantly. The run loop gets a variant that rechecks only after tasks or an explicit wake-up, plus a `wakeUp()` that any thread may call. It sets a flag so that a wake arriving while the predicate is being checked is not lost. `publishAwaiting` calls `wakeUp()` on the main loop after notifying `answered_`, and `ImTransport::runUntil` uses the new variant in real mode. I also name the thread "im-xmpp" with `pthread_setname_np` so that it can be picked out in a thread list.

A test should pin down the quiet case: two clients signed in and silent for some seconds, with the main thread waiting on the main queue. The voluntary context switches of each thread, read from /proc, should be near those of a bare libstrophe client sitting in its own loop. Correctness tests must still show request and join time-outs firing on time, reconnection happening, and a large burst over TLS being delivered whole without further traffic to nudge it.